Changing a column's type in the table editor can silently lose objects that depend on it. If a computed field, check or view over the column cannot be rebuilt on the new type, the migration script drops it, fails to recreate it, and leaves the table without it. The editor should refuse such a change up front, naming each offending object and the server's reason, and change nothing. When the problem only surfaces while the script runs, the fields should get their old definitions back, the lost objects should be recreated, and the user should be told what happened.

Today `PrepareScript` builds the script and hands it over, and `RunMigration` runs its sections one after another. There is one guard: once a section has errored, the run stops before the section that drops the old columns, because the data would otherwise be gone. After the drop, a Stop only lets the remaining sections run, and their errors are merely logged. A dependent that the restore section fails to recreate is therefore simply lost. Take a computed `TOTAL = QTY * 2` on a `QTY` that becomes `VARCHAR(20)`: the server refuses to recreate it, the view over it goes with it, and the user gets a table missing objects they had.

The cheapest fix is to catch this before anything changes. After `BuildScript`, `PrepareScript` can try the recreation as a trial and refuse by name: the object's name, a kind caption such as "computed field" or "view", and the server text. `KindCaption` currently lacks view, trigger, computed field, check and the key kinds, so I add them. The trial must not leave anything behind on the editor's connection, and it must not blame an object for a lock conflict or an "in use" error, which says nothing about the statement itself. A check like `QTY >= 0` still compiles on a string, so it should not be named. The view should be named, because it exposes `TOTAL`.

The trial cannot cover renamed fields. When `RenamedFieldsFound` is set, the definitions still name the old field, and correcting them is left to the user in the attention block, so a trial would fail on every such object for the wrong reason. In that case the failure only appears at run time, and the run itself has to recover. I split the restore section into parts, one per object, and run them one at a time, collecting the parts that failed. A Stop answer ends the questions but not the restoring: every dropped object must come back. If any part failed, a second migrator gives the fields their old definitions back and the lost parts are recreated on them. The outcome goes into a new `Note` on the run result and is also written to the log.

That changes how sections run. `runText` has to reset `script.Terminated`, count the errors it added, and be reusable across migrators. Because the restoring migrator runs after a possible Stop, `result.Stopped` is taken with `std::exchange` at the start of each run, and errors are measured from that run's base, not from zero. `ChangeDone` records whether everything before the restore succeeded, which affects what the note can honestly say.

I considered reordering the script so the restore runs before the drop, but the dependents need the new columns in place, so the drop has to come first. Refusing every type change that has dependents would block harmless changes such as `INTEGER` to `BIGINT`, which is why the refusal has to rest on what the server actually rejects.

The tests use one fixture: `EMP` with `QTY`, computed `TOTAL`, check `EMP_QTY`, view `EMP_V` and one row. The state is read from a second attachment. For the refusal case: the message names `TOTAL` and `EMP_V` with the server's "Strings cannot be multiplied", does not name `EMP_QTY`, the state is unchanged, and the view still reads 5/10 on the editor's own connection. For the renamed `BIGINT` case, parameterised over Stop and Continue: there are errors, the state equals the original, the note names all three objects and says the fields and objects came back, the log contains the note's first 40 characters, and no `TEMP$` or `AMOUNT` field remains.